The animation data controller tests keep two separate cases that build the same keyed model, take the same snapshot and end by checking that nothing changed. One covers adding and removing bone tracks; the other covers refused bone-track key edits. This doubles setup for what is really one behaviour: refused or no-op track edits leave the model untouched. I want them folded into one test that covers both. Every existing expectation must stay: the returned indices, case-insensitive bone names, the warnings, and the unchanged model.

Today AddBoneTrackLeavesAnExistingTrackAndRefusesNone calls MakeKeyedModel("AddTrack") and copies the model into Before. It opens a log capture and an "Add Track" transaction. It then expects AddBoneTrack("Spine") to return 0, AddBoneTrack("HEAD") to return 1, and AddBoneTrack(NAME_None) to return INDEX_NONE with an "AddBoneTrack"/"needs a bone name" warning. It expects RemoveBoneTrack("Tail") to fail with a warning naming 'Tail', and finally calls ExpectUnchanged(Before). SetBoneTrackKeysRefusesMismatchedKeysAndChangesNothing builds its own keyed model ("KeysRefused") with the same Before snapshot and goes on to refused key edits. The two overlap, and the suite pays for each separate model setup.

I will keep the keys test's model and snapshot and move the add/remove checks into the front of it, inside their own braced block. The block matters. The FScopedLogCapture and the "Add Track" FScopedTransaction should close before the key checks run. Otherwise warnings from the later part could satisfy or muddy the HasWarning checks, and the later edits would land inside a transaction titled for track adding. Keeping ExpectUnchanged(Before) at the end of the block shows that the model the key checks start from is still exactly the snapshot, so their own comparisons against Before stay valid. Without that check, a stray change from the add step could go unnoticed.

One assumption needs a look: that the add-track expectations do not depend on the model name "AddTrack". They rely on the keyed model already holding Spine at index 0 and Head at 1, which MakeKeyedModel probably gives regardless of the name. The merged test gets a name that covers both behaviours, refused edits changing nothing and an existing track being left. This matches the merging of lookup and undo tests elsewhere in the suite.